mmi-run pipes lines through the command interpreter and prints the log. Now that CALL, AMD, GLOBAL, SELECTIVE and the database verbs actually do things, the tool cannot show what they did. Call and message commands post requests to the engine that nobody drains. Database edits cannot be checked at the end of a run. I want an option that prints each posted request on its own line, in posting order. Without that option, requests should be carried out after each line. I also want a way to write the frequency file once the run is over. A --dir that does not exist yet should simply be created.

Today the main loop reads standard input and hands each line to mmi_run_line until QUIT or EXIT sets the ended flag through the log hook. Nothing else happens between lines. The call verbs (169 AMD, 11 CALL, 12 CLEAR, 194 GLOBAL, 193 SELECTIVE and the ARQ ones) are moving from mmi_cmd_pending to real handlers, and those handlers post ApiEvent requests onto the engine's queue. The tool never creates that queue or pops from it, so whatever gets posted just sits there. From a script you cannot tell whether "AMD A hi" produced one AMD request addressed to A with text HI, or nothing.

The plan is to call api_queue_create before the loop, and after each line drain the queue with api_pop. Under a new --api flag each event is printed as one line: kind, param, the comma-joined addresses, and the payload quoted using payload_length, since the payload is not necessarily NUL-terminated. The event is then freed with api_free. Without the flag, each event goes to api_dispatch, which probably takes ownership and frees it. That needs a quick look so I don't double-free or leak. Draining after every line, rather than once at the end, keeps the order of requests tied to the order of lines. It also means a later command in the same run, such as SAVE or a --dump, sees the effects of earlier dispatched requests. Printing kind as a plain integer is crude but stable. Mapping it to names would need a table I don't want to maintain here.

For --dump, I'll call script_dump_database with the path once the loop finishes, so every request has already run. It returns 1 on success, and anything else sets the exit status to 1. It has to come before snd_close and before the temporary directory is removed, because the station must still be alive. The user-facing path is the one to write, so I won't rewrite it relative to the station folder.

Two smaller things. First, --dir pointing at a folder that doesn't exist should work, so I'll call create_directories before constructing the Station. The error_code goes to the outer scope so both that call and the cleanup's remove_all share it, and a failure is ignored in both places. Second, the usage text and the header comment need to list --api and --dump. --dump takes an argument, just as --dir does, and a missing argument falls through to usage and exit 2.

Unit tests on the handlers already check the queue contents directly. For this tool, what should be pinned down: with --api, "CALL A B C" prints exactly one API line carrying addresses A,B,C. Two request lines print in input order. A refused line such as "CALL" prints no API line. --dump produces a file whose contents reflect an ADD made earlier in the run. A nonexistent --dir is created rather than failing.